The minimum, median and maximum peak SRAM per tile are worked out only inside the text rendering of the compile summary. A new sweep table needs the maximum and median peaks for each configuration. That spread, including its tie-breaking, should be computed once, be reusable and be tested on its own. The rendered summary must stay the same.

Today render_summary sorts a copy of s.peaks by peak and then by tile. It takes the front as the minimum and the element at (size-1)/2 as the median. It then stable-sorts descending by peak, so that among equal peaks the lowest tile stands for the maximum, and it reuses that ordering for the fullest-tiles list. The sweep output probably needs the same figures. Copying that logic would let the two drift apart, so I will lift it into peak_spread. It returns an optional struct of three TilePeaks and nothing for an empty list, and render_summary keeps its early return when that comes back empty. The renderer still needs its own descending sort for the fullest tiles.

The test should pin down the empty case and the single-tile case, where all three values are that tile. It should check an unsorted list of three, and ties at the top, where the lowest tile is both median and maximum. It should also check ties at the bottom, where the lower middle of four tiles is the second of the equal low pair.